On POSIX, serving a static file looks its path up twice. Routing first works out whether the mapped path is a file, a folder or missing inside the served folder, and then opens the file again to build the response. I want a file that is going to be served found and opened with a single look-up of its path where the system allows it. Everything else must behave as it does now: links leading out stay missing, folders still list, missing paths still 404, and a named pipe in the folder must answer 404 without hanging the request.

Today `kindWithin` rejects a few cases up front and then, through `partBelow`, takes the part of the path below the root. `kindWithoutLinks` walks every segment of that part with a stat call and returns the kind of the last one, or nothing as soon as a segment turns out to be a link. In that case it falls back to `liesWithin` plus `pathKind`. When routing gets `File` back, `fileResponse` calls `FileReader::open`, which opens the whole path again with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs fstat on it, and clears non-blocking mode for anything that is not a regular file. So the last segment is looked up once by the walk and once more by the open, and the whole path is resolved twice.

My plan is to check only the folders on the way, then open the last segment directly with `O_NOFOLLOW`, which fails on a link. Calling fstat on the open descriptor gives its kind, so one open both classifies the path and hands over the reader. I don't want to copy the segment loop, so I'll give `kindWithoutLinks` a `limit` in the path where the walk stops. `kindWithin` passes `path.size()` and keeps its exact behaviour. The new entry point passes the position of the last '/'. When that separator sits right after the root, the loop never runs and the kind stays `Directory`, which is what the parent check expects.

Three small helpers keep the two open paths identical. One pulls out the resolution fallback. One pulls out the step that clears non-blocking mode for anything that is not a regular file. A shared constant holds the open flags. I'll leave `kindWithin` itself alone rather than make it return a descriptor, because other callers probably only want the kind. The new function has to be a friend of `FileReader` so it can build a reader from its private `State`.

Anything the shortcut cannot settle goes back to the existing logic. A NUL in the path, the root itself, or a trailing '/' goes to `kindWithin`. A link among the folders goes to the resolution fallback. A folder segment that is no directory gives `Missing`. If the open fails with `ENOENT` or `ENOTDIR`, the answer is `Missing`. Any other failure, such as a link at the end, no permission, or a socket, goes to `kindWithin`, and a failed fstat does too. A directory closes its descriptor and comes back as `Directory` with no reader. A FIFO opens without waiting because of `O_NONBLOCK`, comes back as `File` with a reader, and then `isDiskFile()` lets the response answer 404, as it does for a device today.

Outside this file, the header needs the result struct, holding the kind and an optional reader, plus the declaration and the friend entry. The Windows side answers with `kindWithin` and a null reader. Routing switches on the new result and calls a new `fileResponse` overload that takes an already opened reader when there is one, or the old call otherwise. That overload still needs writing; ideally it shares its body with the existing `fileResponse`.

Tests should cover the following. A file below the root comes back as `File`, and on POSIX with an open reader whose content reads "readme". A folder comes back as `Directory` with no reader. "site/a.txt/more", "site/none/a.txt" and "site/none.txt" each come back `Missing` with no reader. A FIFO created in the folder is answered as missing without blocking. The existing link and bounds tests must keep passing through the new route.